Many wizard screens each build their own framed-box style for scrolling views: a rounded border with right padding of 2. Any change to that look has to be copied into every screen by hand. The box look should be defined once in the UI theme so all framed viewports match and change together.

Today the Summary constructor calls box_.setStyle with an inline ui::Style().border(ui::roundedBorder()).paddingRight(2), and that is the only reason the file includes ui/border.h. The same expression appears in the plan-run, current-install, confirm-convert, run-failure and fetch-details screens and in both install-Sarvik screens. A restyle would mean touching all of those and risking drift. The theme already holds named styles such as title, rule and activeTab, so a shared box style belongs there. I'll build it once in the theme's build() and have each screen call setStyle(ui::theme().box).

Summary then needs ui/theme.h and no longer needs ui/border.h. I'll drop that include wherever the box expression was its only use, and I should check each screen for other border use first. The rendered look should not change. A test should check that ui::theme().box gives the same frame as the old inline style: a rounded border with right padding of 2.